When OK is pressed on the settings editor, the list of changed fields should reflect what the user edited on screen. Today it compares against whatever the shared settings object holds at that moment. If that object changes while the screen is open, the report is wrong.

Right now `okButtonTouched` copies `m_manager->record()` into `before` just before calling `saveData()`, then compares each field from `SettingRecordLayout::fields()`. The manager is probably the shared settings object, so another writer can change its record while this screen is open. Suppose someone else sets a field to the value the user then types. The snapshot already holds that value, so the user's edit never shows up in `changedFields`. I want the baseline to be the record the screen was built from. So I will take the snapshot at the end of `loadView()`, store it in a new `SettingRecord` member, and compare against it in `okButtonTouched`. I will also update the comment on `changedFields` to say what it now means.

If the view is reloaded, the snapshot is refreshed with it. If `okButtonTouched` runs before any `loadView()`, it compares against a default-constructed record. I still need to check whether that path can happen. A test should load the view, change the manager's record from outside, then enter the same value on screen and press OK. That field must appear in `changedFields`.